make_case check tells whether a case is ready for runoff_sim, but it says nothing about a state file that a later run would resume from. A user who wants to continue a run from a saved state has no way to learn ahead of time that the state fits the case. Running the simulator is the only way to find out. The check should optionally take a state file, and a run scheme if the user gives one, and hold the state against the case. It should report each misfit as an error. When the state fits, it should say so, with the state's scheme, time and cell count. The summary line should then speak about going on from that state.

Today checkCase reads the case parameters and runs the parameter, mesh and volume checks through a Findings object. It ends with one summary line that counts errors and warnings and closes with a fixed verdict: "runoff_sim would fail or produce garbage on this case." or "the case is ready for runoff_sim." No state is involved. The shared code in case/state_check.h already does the comparison the simulator would make: readState, readCase, stateMisfitsInCase, stateSchemeName and stateTimeText. I mean to reuse that code rather than write a second copy of the fitting rules. That way make_case check --state agrees with runoff_sim and with discharge_netcdf --state.

I'll add an optional StateToCheck holding the file path and an optional scheme as a defaulted third parameter of checkCase. Existing callers keep compiling that way. A new checkState runs after the other checks. If the state cannot be read, that is one error and the check stops. If readCase fails, I only add its message when no errors have been counted yet. The case checks have probably already reported the cause, and I don't want two lines for one problem. The scheme passed to stateMisfitsInCase is the requested one, or the state's own when none is given. A failure of that call is one error. Otherwise each misfit line becomes its own error. An empty list prints a line naming the file, the scheme, the time and the cell count, with "cell" or "cells" depending on whether the count is one.

The verdict changes only when a state is given. It then reads either "runoff_sim would fail on this case or refuse this state." or "the case is ready for runoff_sim to go on from this state." Without a state it stays exactly as before.

The command-line side still needs a look. It has to parse --state and a scheme option and fill StateToCheck. Tests should pin down several cases: an unreadable state gives one error, a fitting state gives the fits line and the state verdict, and every misfit counts as a separate error. They should also check that a case which fails to read while errors are already counted does not add a duplicate line, and that the no-state output is unchanged.